The read-mode scene load test is weak on the light. It only checks that the rebuilt light's linear attenuation equals the built scene's and is non-zero. A wrong fit that both paths share would still pass, and the constant and quadratic attenuation and the shadow range go unchecked. The test should check the fitted values against the loaded scene's own centre and size.

Today the read-mode test checks that one light exists. It then compares `linear_attenuation` against the same field on `built` and checks that it is not 0. That proves only that the two load paths agree. If the fitting after load were wrong in a way both paths share, the test would still pass. It also leaves `constant_attenuation`, `quadratic_attenuation` and `shadow_far` untested, though they are probably set by the same fit. I want the test to say what the fit produces, not just that it matches another run.

So I compute the expected values from the loaded scene itself. I take the distance from `light.position` to `scene.get_center(std::nullopt, true)` and expect linear attenuation to be 1 / (distance × 10). I compare that with `EXPECT_FLOAT_EQ` because it is a float computation. I expect constant attenuation to be exactly 1, quadratic to be exactly 0, and `shadow_far` to be `scene.get_size(std::nullopt)` × 2. These formulas are my reading of what the fit does, so I still need to check them against the fitting code before relying on them. Using the scene's own centre and size keeps the test correct even if the fixture's geometry changes.